Exporting object files to XML runs every text field through the full Latin-1-to-XML conversion, even though most texts contain nothing that needs escaping. Exports with many small texts do needless work. Plain texts should be copied straight through, and the output must stay exactly the same.

Right now `ExportText::escaped` hands every text to `vel_xml_latin1_to_xml`, which returns an optional string. It returns false when a byte cannot be held in XML, and otherwise the result is appended to `text_`. That means a temporary string per call, and the whole conversion for texts that almost always come back unchanged. I add a cheap pre-scan with `std::all_of` (which needs `<algorithm>`). If every byte is at least 0x20 and is none of `"`, `&`, `'`, `<` or `>`, the text is appended directly and the function returns true. Anything else still goes through the converter, so bytes XML cannot hold are still rejected there, and I don't duplicate its error rules.

The delicate part is treating bytes at or above 0x80 as plain. Casting to unsigned char makes them pass the test. That is only correct if the converter also passes Latin-1 high bytes through unchanged, and I still need to check that. Tests should compare the fast path against the converter's output for plain ASCII, high bytes, each of the five special characters, tab or newline, and an empty string.